The text export and import in the weight editors (leak, parts, ST(In) parts and target cavity) open their file dialogs in the folder the program was started from, not in the project's folder. The workbook exports already open beside the project, so the weight editors behave differently and users have to browse to the project every time they save or load weights as text. All four editors should open both file dialogs in the current project's directory. A test should cover each of them so none of the four can drift back.

Today the weight editors' export and import commands probably open the file dialog without a starting folder, so it falls back to the process's working directory. The workbook exports already start in the project directory, so the project folder is known and reachable through the document. I need to check whether the four editors share the export and import handling through the common WeightEditor base. If they do, I set the starting directory there once, from the project's directory, instead of in each dialog. Changing the process's working directory is the wrong fix, because it would affect every other dialog in the program.

The test has to fail today, not pass by luck. The test fixture's project directory must differ from the current path. I assert that right after the non-empty check, because if the two were the same the check would prove nothing. I also assert that the directory is not empty. The scripted file service records each file-dialog request, including the directory it asked for, and cancels it, so nothing is written or read. For each editor I open it through the document's Open…Weight call and get its singleton Instance as a WeightEditor. Then I run the two command ids 51207 and 51206 in turn. Before each one I clear the recorded requests, and afterwards I expect exactly one request whose directory equals the project folder. A cancelled dialog must not trigger a second prompt or any error path.

The four editors share the same loop, so I keep them as a small table of name plus opener and use SCOPED_TRACE. That way a failure names the editor, and the command id is streamed into each assertion. This needs the parts and ST(In) parts dialog headers and <functional> for the opener type. Each editor stays open after its check. The existing test already shows these editors close when the project goes, so leaving them open should be harmless, though that is worth keeping an eye on.